A mesh's state block holds its world matrix, the texture of stage 0, stream 0, its indices and its vertex format, and only that exact shape is applied on the fast path. A mesh with a second texture layer, such as a detail map or lightmap, gets a block that falls back to walking its list. That happens for every such mesh drawn. Blocks holding the textures of several layers should be applied correctly, on the fast path where possible, including when a layer's texture is empty. The test of every tail shape should pin this down for both Apply and Capture.

Today `IsMeshTail` accepts a block's tail only in one form. First comes the world transform. Then, optionally, one texture entry, and `next` requires its slot to be 0. Then stream 0, the indices and the vertex format, and the list must end there. `ApplyMeshTail` mirrors this: after the world it looks at the next entry and, if it is a texture, applies it to stage 0. So a mesh that binds stage 0 and stage 1 fails the check at the second texture entry, where stream 0 is expected, and is applied by walking the whole list. Multi-layer meshes are common enough that this costs something on every draw.

The fix on the block side is to accept a run of texture entries, each taking its slot from its own entry, and to have `ApplyMeshTail` apply each one to its stage. I prefer reading the slot from the entry over keeping the slot-0 check and adding a separate check for slot 1. The list already records which stage each texture went to, and a loop covers any number of layers without new shapes to special-case. The prefetch in `Apply` changes alongside: it now asks for the first four 64-byte lines and then fetches the rest of any longer list, inline or not, so a longer mesh list is still covered. The comments describing a mesh's block should speak of the textures of its layers rather than of stage 0.

The edge case I care most about is an empty layer. A mesh can set a null texture on its second stage, and that must be recorded as an entry like any other. Applying it must unbind the stage rather than skip it, and Capture must rewrite it in place to whatever is bound at capture time. The reverse matters too: a slot recorded as empty must later capture a real texture, and vice versa. Because Capture keeps the entries and only rewrites values, a list that is a tail stays a tail after Capture, so both directions should come out right.

For the test, I extend `StateBlockOfEveryTailShapeAppliesAndCapturesItsBindings` with a per-shape flag for a second layer, meaning the texture of the stage after `textureStage`. Each value set carries a second texture, which is null in the first set and the set's own texture otherwise. A new shape, two layers with the second empty, covers the null case. I turn the flag on for the stage-1 shape and the second-stream shape as well. The stage-1 shape then records stages 1 and 2 together, and the second-stream shape pairs two layers with a list that must still be walked. The setter binds the extra stage, and the checker expects it back after Apply and after Capture. That way each shape shows it applies what it recorded over other values, and what it captured after a Capture.

The test observes device state only, so it holds whichever path a block takes. Its job is to ensure that accepting more texture entries in the tail never changes what gets bound, including stages other than 0 and the unbinding of an empty stage.